Several of the p-y model test sources, including the silt tests and their sand and stiff-clay siblings, are laid out by hand: aligned column grids in aggregate initializers, expressions broken early, padding that differs from file to file. They do not match what the project's code formatter produces. Running the formatter over the tree then rewrites these tests, which buries real edits in noise and makes the files inconsistent with the rest of the code. The goal is for these tests to be exactly what the formatter emits, with no change to what any test checks.

The silt test builds each `ModelInput` with a hand-aligned braced initializer: `soil`, `profile`, `i` and the curve depth are packed onto one line with extra spaces, and `first`, `above`, `equivalent` and `&state` share another. The formatter does not keep that. Because the middle argument, the ternary on `first`, cannot share a line, it puts each element of the initializer on its own line. The same pattern appears in the generate loop of the silt test, in the `curve` helper of the stiff-clay test and in the matching loops of the sand and stiff-clay-with-water tests, so all of these drift from formatted output in the same way.

The other differences are all line breaking. Some statements were wrapped early even though they fit within the column limit. Examples are the cyclic `c0` declaration, the `equivalent_depth_silt` call inside the lambda `h`, and a few `EXPECT_LT` calls in the other tests. Others break at a different operator from the one the formatter prefers. The `flow` term in `reese_ps`, the Coulomb `root` and `kp` in the continuous-wall test and `r20` in the slope test are all better broken after the `=` so the right-hand side takes fewer lines. The nested ternary in the cohesionless test gets `v >= yu` padded to line up with the following conditions. The `std::array<double, 17>` initializer in the three-forms test loses its hand-built grid and is reflowed into the formatter's own columns.

I would rather run the formatter over these files than fix them by hand. Hand alignment is exactly what caused the drift, and matching the formatter's choices one by one is slow and easy to get wrong. The other option is to fence the aligned blocks with format-off markers. That keeps the hand layout, but it leaves permanent exceptions that every later edit has to respect. Nothing in these tests needs its layout kept: they are not tables whose columns carry meaning, just expressions and argument lists.

The risk is a change in meaning hidden inside a whitespace-only edit, so I check the few places where that could happen. The `y` array in the three-forms test has 17 slots but lists only nine values, and the loop and the later assignments fill the rest. Reflowing the list must keep exactly those nine values in the same order so the remaining elements are still value-initialized. The nested ternary must keep the same order of conditions. Broken expressions such as the wedge term in the sand test must keep their grouping: the formatter only moves line breaks and does not touch parentheses, so the arithmetic is the same. The `<< k` and `<< i` stream suffixes on failing expectations must stay attached.

No production code changes. The formatting applies only to the test sources I touch, and I should probably run the formatter across all the model tests in one pass so they end up consistent. After that I should check whether other test or source files have the same hand-aligned initializers. Any that do should be formatted too, so that a later tree-wide format leaves nothing behind.

This change adds no new tests. It has two checks. The whole existing suite has to build and pass with the same assertions as before. Running the formatter again over these files must produce no further changes, which shows the sources are now exactly what it emits.